The deflate round-trip test never exercises the fixed Huffman code's 9-bit literals (bytes 144 to 255). Its inputs are empty, repeated, random or large, so a mistake in encoding those codes could go unnoticed. Add an input that covers them at every compression level.

The round-trip test compresses a fixed set of inputs at each level from 0 through 9 and inflates them back: the empty string, "a", a thousand zero bytes, two randomBytes buffers and a megabyte of contentLike text. The random and large inputs probably push the encoder to dynamic or stored blocks. The tiny ones use only a few byte values. So the fixed code's 9-bit literal range, bytes 144 to 255, is probably never emitted. An error in the bit length or value of those codes would then pass unseen.

I'll add a small helper, everyByteThrice, that produces every byte value 0 to 255 three times over, 768 bytes in all, and put it in the existing inputs array. That way it runs through every level with the same round-trip check. Three repeats give some back-references without making the input so large that the encoder is likely to choose a dynamic block.